A perch whose record holds a text pid such as "BUSY" counts as online for as long as its ready file exists, even after the Claude Code session that owned it has exited. A numeric pid may also count as online when some unrelated process has reused that number. Listings, the picker, whoami and doctor then show ghost perches. The online answer should depend on whether the process that actually keeps the perch alive is still the same process. The separate orphan check should judge identity by the same rule, so the two never disagree.

Today the online rule is a one-liner: the ready file is present, the record is usable, and `record->pid.alive()` holds. By the header's own comment, a text pid ("BUSY", used during setup and between two polls) counts as alive unconditionally. A numeric pid counts when it names a running process. `listener` already checks the pid together with `pid_start` through `is_same_process`, but the online rule probably does not. So a perch stuck at "BUSY" after its Claude Code process dies never goes offline. Separately, the orphan code has its own `recorded_process_alive`, which compares a process's start time against the record's mtime. That gives three slightly different notions of "this is the recorded process".

I want a single identity rule that everything else asks. A recorded process is known by its pid plus its start token. With a token, the answer is simply same process or not. Without one, which means a record written by an older build, a running pid is uncertain. The exception is when that process started more than a second after the record was last written; then it is another process that reused the number. I'll make this a three-way judgement, Running, Gone or Unsure. Then `listener` can insist on Running, because it is the only thing a command may signal. The liveness questions only need "not Gone", which keeps the orphan code's existing stance that what cannot be told keeps a Self alive.

For the online rule I need to name the process that keeps a perch alive. With a numeric pid it is the listener. With a text pid it is the recorded Claude Code process, `parent_pid`, which for a psyche's poll is its wrapper. A record naming neither has nothing to ask, so it stays online. Online then means ready, usable, and the keeper is not Gone. The orphan check's question is different: does the Self's session live? There the Claude Code process should win over the listener, because listeners come and go with every poll. I'll keep that as a separate `session_lives` and have `self_alive` call it with the info file's mtime, replacing its private helper.

This only works if `parent_pid` can be trusted. The record therefore needs a `parent_start` token: captured in `InfoJson::create`, parsed, and written back. `pid_start` and `parent_start` also have to join the known keys. Otherwise, when a rewrite drops a dead poll's pid, its stale start token survives as an unknown member and later misidentifies whatever process gets that pid. A command running in a different Claude Code session than the one recorded would otherwise see its own perch judged gone. So I'm adding `adopt_session`, which re-points the record at the Claude Code process above the current one, with its token and optionally a session id, and fails on a missing or malformed record. `names_session_process` lets callers ask whether the record already names a given process. Its callers still need a look to wire them.

Edge cases: old records with no tokens at all must not suddenly go offline, so Unsure has to count as alive. The one-second slack matters because mtime and process start times round differently. A "BUSY" record with no `parent_pid` stays online, as before. `is_online(id)` should pass the info file's mtime so the reuse check works for old records.

Tests should pin these down:
- A token mismatch is Gone.
- A tokenless pid whose process started after `written` plus one second is Gone, and within the slack it is Unsure.
- "BUSY" with a dead recorded parent is offline, and with no parent it is online.
- `session_lives` prefers the parent over a dead listener.
- `parent_start` survives a parse/serialize round trip, and a rewrite that drops the pid drops `pid_start` too.